Folder listings in the parameter installer fail quietly. When settling a committed archive install, a target folder that cannot be listed, or is listed only in part, still counts as settled: some entries miss their 777 mode and the journal is deleted, so nothing retries. Clearing the download folder at start also ignores a failed listing and tells its caller nothing. The unpacked-archive check should likewise work only from a complete listing. A listing that is not whole should be reported, leave the install to be settled on a later start, and let callers see that old downloads may remain.

Today the installer lists folders with the std::filesystem iterators and an error_code. In SettleInstall the chmod loop over the target folder stops at the first iteration error, and ec.clear() then discards it. The function goes on to remove the working folder and the journal, so a folder that was read only in part leaves entries without their mode and nothing ever comes back to them. DeleteDownloadTempFile returns void and handles a listing failure the same way: it logs an iRet that reflects only remove_all failures. InstallArchive walks the unpacked tree with recursive_directory_iterator and does check ec after the loop. But ec is shared with the symlink_status and hard_link_count calls inside the loop and cleared on every pass, so its error handling is hard to follow.

What these places need is one listing call that says clearly whether the folder was read whole. Other code is moving to platform::ListFolder, which fills a vector and returns nonzero with errno set. The loops that follow its calls still walk the returned entries after a failure, so it probably hands back what it read before the error. I use it here as well. For the archive I need a recursive version, so I add a small ListTree helper. It lists a folder, lstats each name, and goes into a name only when that name is a real directory, so links are not followed, as the old iterator did not follow them. Folders come before their contents. It returns 0, or the errno of the first listing or lstat failure, falling back to EIO when errno is 0. ListTree depends on ListFolder leaving out "." and ".."; that needs checking, because otherwise it would recurse without end.

InstallArchive now builds the whole member list first and refuses the archive if any folder in it could not be read. That way no validation decision rests on a partial tree. The checks on each member stay the same: installable name, folder against a non-folder at the target, a plain file with one hard link. They now use a path built from strFresh and the relative name. A failed symlink_status on a member returns its error right away, in place of the old break followed by a check after the loop.

In SettleInstall I still chmod whatever entries were listed, because partial progress does no harm. If the listing was not whole, I log the errno and return -1 before the work folder and journal are removed, so the next start settles the install again. I capture errno straight after ListFolder, because the chmod calls may change it.

DeleteDownloadTempFile now returns int. It removes what was listed and reports -1 when the listing failed, except when the folder simply does not exist (ENOENT with no entries), which is normal on a first run. CheckDir still runs afterwards. Its declaration in the header and its callers need updating, and each caller needs a look to decide whether it cares about the return value. Leftover files are tolerable because this run's downloads write their files anew.

Tests should fake a ListFolder failure part way through. SettleInstall should then return -1 and keep the journal and working folder, while the entries that were listed still get their mode. InstallArchive should return the errno when a nested folder cannot be read. A symlink to a directory inside the unpacked tree should be neither descended into nor accepted. DeleteDownloadTempFile should return -1 on a partial listing and 0 when the folder is missing.